Text columns bound with RFX_Text refuse values by their UTF-8 byte length, not by character count. An accented name that fits the declared length can be refused. A row whose stored text is already over the limit also cannot be saved at all, even when the edit never touches that column. Limits should count characters the way the stored texts and edits do, and only values actually being written should be checked.

Every binding's read callback takes a maxLength. CRecordset::ReadFields passes column.maxLength to it for each column, and FetchRowList passes 0 for parameters. The RFX_Text read probably enforces the limit itself, on the UTF-8 text. That puts the check in the wrong place twice. It counts bytes, so one Windows-1252 character such as "é" costs two. It also runs whenever the whole row is read, so a long value in an untouched column blocks the save.

I'll drop the maxLength parameter from read and keep maxLength on FieldBinding as the write limit. A free function, CheckTextLimit, will return early when maxLength is 0 or less or the value is not Text. Otherwise it converts with Utf8ToCp1252 and throws AFX_SQL_ERROR_DATA_TRUNCATED with state "22001" if the result is longer than the limit. UpdateEditedRow calls it only for values that differ from m_editStart. InsertNewRow calls it for every value it binds. Every read lambda and BindMember's signature change to match. I still need to check how Utf8ToCp1252 handles characters that have no Windows-1252 form. Tests should pin down that exactly maxLength accented characters pass and one more fails, that a row with an overlong stored text still updates through another column, and that an overlong insert is refused.